When a release is signed, the installer checks the manifest's bytes but then reads the manifest again by its name. The settings it acts on can therefore differ from the ones that were verified. Only the exact bytes that passed both the signature check and the signed-release rules should ever become the installer's manifest.

Today `LoadManifest` opens the file through `HeldFile` and runs `CheckSignature` on `held.Bytes()`. It then builds the INI object with `new Utils::IniFile(pass.manifestPath, 0)`, which opens the file a second time by its name. After that, `CheckSignedRelease` runs on the held bytes but against that re-read object. The hold keeps writers and deleters out of the file that was opened. It does not make a later open of the same name land on that file, and the manifest sits in the user's temporary folder. So I want the object to be parsed from the held bytes themselves.

I'll add one step in this file. It first clears `out`, then checks the signature. It parses with `IniFile::FromText` on those same bytes, which follows no includes, and runs `CheckSignedRelease` on that object. It moves the object into `out` only when every check passes, so a failure never leaves a stale or partly checked manifest behind. `LoadManifest` still has to call `ReadUpdateRecordOnce` before this step, because the recorded and asked dates come from it.

The header needs `<memory>`, and this file needs `<utility>` for `std::move`. `FromText` also has to parse exactly as a file read does, whatever the line breaks, NUL bytes or long lines. A test should pin down three cases, each starting with `out` holding a stale object. A signed body must yield its own values. Changing one byte must give `ManifestBadSignature` with `out` null. An installed date newer than the release must give `ManifestOlderRelease` with `out` null.